Installing a boot loader on SPI NOR always erases every block the payload covers and reprograms all of it, even when the chip already holds exactly the same bytes. Reinstalling an unchanged boot loader, or one that differs in only a few places, therefore wears every sector and takes the full erase and program time. I want the writer to leave alone any sector that already holds what an erase and write would put there, and to touch only the sectors that really differ. The payload must still be checked against the image CRC before anything is erased and read back in full afterwards.

Today write_spi_checked reads the payload into memory and checks its CRC before touching the chip. It then rounds the length up to the erase size and issues a single MEMERASE starting at offset 0. write_pass then streams the whole payload in kChunk (10240-byte) pieces, and verify_pass reads it all back. Nothing looks at what is already on the chip, so a reinstall of an identical boot loader costs exactly as much as a fresh one. Because this boot loader has a single copy, every needless erase is also a needless window in which it is gone.

My fix works per sector, using the chip's erasesize. Before erasing, I read each sector the payload covers into a buffer of erasesize bytes and decide whether it is changed. A sector is unchanged only if its payload part matches byte for byte and every byte after it in the sector is 0xFF, because that is what an erase followed by a write would leave. This matters for the last, partial sector: stale data past the end of the payload has to count as a change. If the seek or the full-sector read fails, the sector counts as changed, so any doubt leads to rewriting. The result is a vector of bools, one per sector.

The environment writer has a related routine that skips sectors whose old and new contents are both empty and programs only the runs of bytes that are not 0xFF. I am not reusing that idea. What I need here is "skip if identical", not "skip if empty". A boot loader is mostly non-0xFF data, so empty sectors would save almost nothing, while an identical sector saves everything. I am also keeping the boot loader's whole-sector write within kChunk limits instead of writing byte runs.

The erase loop now issues one MEMERASE per changed sector. On failure it reports that sector's own range in the existing message format. write_pass takes the sector size and the vector. For an unchanged sector it advances the progress count by that sector's payload part and moves on. For a changed one it seeks to the sector start, which is needed because the scan has moved the file offset, and writes the part in chunks of at most kChunk. It still returns the bytes not yet done, so the caller's logic stays the same, and the "Write image count error" message stays as it is. Progress still runs from 0 to length, and the erase progress still reports erase_len. verify_pass stays unchanged and compares the whole payload. It has to position itself at offset 0 rather than rely on where the writes left the offset, which probably holds already since the old flow also ended at the payload's end, but it still needs a look.

For edge cases: with a zero length, no sector loop runs. A failed malloc of the sector buffer gets reported and returns -1 before anything is erased. The CRC check still comes before the scan, so nothing is erased on a mismatch. The header comment has to describe the new order of work.

Tests should establish the following. Writing the same payload twice produces no MEMERASE and no writes on the second run. A payload differing in one middle sector erases and writes only that sector. A last partial sector with non-0xFF bytes beyond the payload is rewritten. A sector whose read fails is rewritten. A write failure still yields a nonzero remaining count, and verification still reads back the entire payload.